Every Edit window and several tests have to register a maker for each component kind's canvas window before the canvas can show them. A kind left unregistered quietly gets the generic read-only window, and tests repeat the registration by hand. The canvas should make the right window for every kind by itself, with nothing to register. The published-course test for links made through the dialog must keep passing and must edit its text box the way the editor really does.

Today a global map filled through CComponentWindows::Register decides which window a component gets. Textbox and table makers are wired in RegisterEditingWindows, media kinds in MediaCommandsUi::RegisterWindows, and image tests register CWndImage themselves. I am moving that choice into the canvas, so the registry, its Reset, those registration functions and the free MakeTextboxWindow all go away. This test is one of their callers. It builds a CTextboxWindow against a bare QWidget, with none of the canvas hooks a real Edit window sets up. With the maker gone, I would rather not rebuild a standalone constructor path. Instead the test puts the text box on a real shown Edit canvas and takes the window the canvas made for it through GetComponentWindow. That also makes the test exercise the real path.

The tricky part is handing the component back to the course. The canvas and its window die at the end of the block, so I take the component off the screen with DetachComponent, cast the result back to CComponentTextbox, and call DetachFromCanvas. That way it keeps no pointer to a window about to be destroyed before AddComponent puts it on the main screen. The test should still pin down the same thing: selecting characters 15 to 26, adding the link from the dialog, and the saved course's link leading to its screen. Other tests that registered makers probably need the same cleanup.